The data editor windows give the user almost no feedback. Nothing says which row is selected or how many there are. Nothing confirms that Insert, Save, Cancel, Delete or Copy did anything. When a typed value is refused, the user is not told why, or which field is at fault. Find only works while the grid has focus.

Each standalone editor window should show a line at the bottom with two parts:
- the current position, such as "Row 3 of 12";
- the outcome of the last action, or the reason a value was refused, named by its field label.

Find should work from anywhere in the window. Derived windows such as the runs window also need a way to get at the control bound to a column, so they can give it a range tip.

At present the action handlers call the connector and throw away its answer. `SaveSelectedRow` returns a `TDialogResult` and `CancelChangesSelectedRow` returns a bool, but nothing looks at either. `DeleteSelected` only calls `RowDeleted()` on success, and `CopySelected` restarts the connector on the new id without a word to the user. `UpdateActions`, which runs on `ActionStatusChanged`, only toggles the enabled state of the actions. So when the connector refuses a value it cannot decode, the user sees a disabled Save button and nothing more. `actFind` has no shortcut of its own on the window, so Find is reachable only through the grid.

The window is a `QDialog`, so there is no built-in status bar. I'll create a `QStatusBar` myself and append it to the dialog's top layout. The size grip stays off, since the dialog manages its own size. The position goes into a permanent `QLabel` on the right, so transient messages on the left never push it out.

Messages come from three places:
- the actions themselves: Save, Cancel and Delete only when they report success, "Saved." on `TDialogResult::Yes`, "Changes taken back." when cancel returns true, "Deleted.", as well as "Copied." and a prompt after Insert;
- the connector's `StatusMessage` signal, which derived windows can use for longer jobs such as opening a report;
- decoding refusals, read in `UpdateActions` from `DecodingErrorText()` and `DecodingErrorControl()`.

The refusal case needs care. When the input becomes valid again, the message should go away. But I must not wipe out "Saved." just because `UpdateActions` ran again. So I'll keep a flag, `FShowingInputError`. The refusal branch sets it, only a set flag leads to `clearMessage()`, and `ShowStatus` always resets it.

To name the field, I walk up from the control until a parent's layout is a `QFormLayout` that has a label for the current widget. A straight `labelForField` on the control would fail whenever `AddButtonBeside` has wrapped it in a row widget. The runs window also wraps the crop edit with a hint label, so the walk matters there too. The label text is simplified and any trailing colons are removed. The test expects "Depth of target layer 1 (m): \"abc\" is not a number", so the colon must go.

The position text shows "No rows" while the connector is stopped or stopping, or when the grid has no data. Otherwise it shows "Row %d of %d" from `SelectedRowIndex()` and `RowCount()`. Whether that index is already 1-based still needs a look. I'll make `PositionText` virtual so a window with its own notion of position can override it. The text refreshes on:
- every row change, through a row-changed listener;
- `UpdateActions`;
- the end of `Refresh()`, after `Start`.

An editor embedded in another window should not show a second status line. So `showEvent` sets the bar visible only when `isWindow()`. This check sits before the `FActivated` early return, so it is re-evaluated on every show.

Find gets `QKeySequence::Find` with `Qt::WindowShortcut`, and I add the action to the window itself. For the runs window's range tips, a small protected lookup of `FBindings` by column returns the bound control, or nullptr when there is none.

Tests should pin down:
- the exact refusal text, including the field label, for a non-number, a non-whole number and a comma decimal;
- that the refusal clears once the input is fixed;
- the status line's text during and after opening a report;
- the position label's contents.